An installment-savings certificate (定期積金) is recognised as such during resolution and rated Safe, yet the estimate still charges 200 yen as if it were a time-deposit certificate. An employment guarantee with nothing else taxable has the same problem: it gets no figure instead of 0 yen. A document that resolution finds outside the stamp-tax schedule should be estimated at 0 yen, with the reason given, so the figure agrees with the risk level.

At the moment the estimate comes only from the main article. estimate_tax takes the candidate, the amount and an EstimateFacts that carries nothing but the amendment change. The only later correction besides the reduced rate is the receipt exemption in the pipeline, which zeroes the tax for a receipt made outside business or for a card payment. So an article 8 main that carries the installment-savings key still gets the fixed 200 yen. I will not add one post-hoc patch per case the way the receipt exemption works. Instead I will collect every "outside the schedule" conclusion into a single note function keyed on trigger keys, the main candidate and the resolve flags. That note goes into EstimateFacts, and estimate_tax returns 0 with that reason. The receipt exemption moves into the same function, and the separate step in the pipeline goes away.

There are edge cases. A guarantee key such as employment guarantee or product warranty should decide only when nothing taxable stands beside it: no main, a placeholder main, or the article 13 main. A warranty clause inside a contract for work must keep that contract's tax. The goods-deposit key counts only under the article 14 main. An amount below the threshold should keep its own non-taxable wording. I expect the existing receipt handling, and where the amount-below-threshold check sits, still need a look. The tests should pin each branch and its note prefix, and the no-conclusion case. In the pipeline test the installment-savings row expects 0 while the other deposit rows stay at 200. The sample case for the employment guarantee changes to 0.